A port in the settings file that is no plain port is not treated as an error today. ConnectionPort=abc is logged as unreadable and replaced by the default 61280. Other port values behave worse: a negative value once opened the default push port, and a hexadecimal one opened its value. So the service can listen, or mail can go out, on a port nobody asked for. Any port value that is not a plain decimal number from 1 to 65535 should instead be refused by whatever uses it, with one line naming the value as written. The push endpoint should stay closed and mail should not be sent.

Today the settings loader reads ConnectionPort and MailSMTPPort like any other number. When the text does not parse, it logs "is not a number: the default … is used" and puts in the default. This test pins that down: it expects 61280 and 25 and one such log line for each. From the other tests, negative and hexadecimal values probably also got through as the default or as a converted value. Nothing warned that the endpoint opened somewhere other than the user meant.

I don't want the loader to pick a port. For a port, "the default is used" is the wrong promise. I'll leave the field at 0 and keep the text as written (ConnectionPortRefused, MailSMTPPortRefused). The push server then refuses the port in its own start line, and the mail sender does the same in its log. The value no longer counts as unreadable, and a saved file keeps it. The refusal lives where the port is used, so it can say the endpoint is closed. The loader cannot know that.

In this test, the ConnectionPort expectation becomes 0, and I assert that Log.txt never mentions ConnectionPort. Nothing here sets AcceptConnections, so probably no push refusal line appears in this log either, but that needs a check. The MailSMTPPort case carried the escape-sequence check, so I move it to a plain number key, [Log] EventCount with its default 1000. That keeps the test proving that control characters are escaped and that each unreadable value is logged exactly once. Freq, AutoStart and SortOrder keep their lines, and HICond=80 stays silent. The edge cases for the port readers are covered elsewhere: leading spaces, "+80", "80x", overflow past 32 bits, 0 and 65536.